The cross-format tests load this build as a VST3 and as an LV2 and check what each host reads. They do not check the CLAP module. That module is built and a CLAP host now exists, so the tests should load it as a third format and compare its parameter values against the plug-in's own values. This matters because whatever a CLAP host sees is currently untested.

Today `hostFormats()` returns two entries. One is the VST3 module from `host::defaultPluginPath()`. The other is the LV2 bundle, found by going up two directories from that module and down to `LV2/Corvane.lv2`. `ownValue` converts a host's 0..1 value into the parameter's own units. For LV2 it maps linearly across the declared range, and for everything else it uses `makeRange(spec).convertFrom0to1`, which applies the plug-in's skew. I want to add a CLAP entry at `CLAP/Corvane.clap` under the same artefacts directory. I'll compute that directory once so the two sibling paths stay consistent.

The harder part is the value mapping. A CLAP host sees a stepped parameter (any non-Float kind, or a Float with a positive interval) as spanning its range linearly, just as LV2 does. It sees a continuous one at its knob position, which is what the skewed range gives. So `ownValue` takes the linear branch for LV2 always and for CLAP only when the parameter is stepped. It falls through to `makeRange` otherwise. I'll add `isClap()` next to `isLv2()` and update the comments. Any test that iterates `hostFormats()` will then cover CLAP automatically. I still need to check that those tests read sensible expectations for a skewed float, an interval float and a choice or bool parameter under CLAP, and that the CLAP target is built before these tests run.